Decoding compressed BUFR messages spends needless work rearranging per-descriptor columns into per-subset order. Every output slot is first default-built and then overwritten, with scattered writes. Output order must stay exactly as it is today, subset by subset, while avoiding that wasted work.

Today `decode_compressed` gets `columns`, where each descriptor's values for all subsets sit next to each other: entry `c * subsets + j` holds column `c` of subset `j`. It builds `values` with `columns.size()` default-constructed `DecodedValue`s. It then walks column by column and move-assigns into `values[j * column_count + c]`, so the writes jump around and every element is built twice. I want to walk in output order instead: subsets on the outside, columns on the inside. I reserve `columns.size()` and `push_back` a move from `columns[c * subsets + j]`. That builds each element once, writes in sequence and reads with a stride. This matches the push-style building the walker is moving to.

One edge case: the old code always returned `columns.size()` entries. The new one returns `subsets * column_count`. These differ only if `columns.size()` is not a multiple of `subsets`, which the walker probably rules out, but I should check. The early return for zero subsets stays. A test should decode a compressed message with several subsets and several descriptors and check that index `j * column_count + c` holds subset `j`'s value for descriptor `c`, including missing values and character fields.